Sending a push frame to the page means handing over a vector of juce::var arguments that are then serialized. Callers that already hold JSON text for their arguments pay for building vars and re-encoding them on every frame. I want those callers to be able to send their prepared JSON directly, keeping the same frame format, hook checks and transport priority.

Today PageBridge::push takes the hook name and a std::vector<juce::var>, builds a frame string, and hands it to server->send, with priority flagged when the hook is "veskTransport". Any caller whose payload is already JSON text has to turn it back into vars so push can encode it again. That is wasted work for frequent frames. I'll add a sibling entry point that accepts the argument list as a pre-written string. Changing push itself would break existing var-based callers, so a separate function is the better fit. It keeps the same shape as push: it refuses hooks that are not in pushHooks(), builds the opening of the object with appendPageJson for the hook name, records lastFrameBytes, and sends with the same veskTransport priority.

The string is spliced in unchecked between the square brackets, so callers must pass comma-separated valid JSON values without the surrounding brackets. An empty string gives an empty args array. The header needs the new declaration. A test should check that the resulting frame matches what push produces for equivalent arguments, that unknown hooks return false, and that lastFrameBytes is updated.